MPEG transport stream files (.ts, .m2ts) report a wrong playback length today. For a short file the demuxer gives none, and for a longer one it gives the span of its clock rather than the end of the last picture. Such files should report their true length from their time stamps, the way MPEG program streams already do.

OpenFile reads the file's head and picks a path. ASF goes to decoder->Open with Kind::Asf and its stream kinds. Everything else goes as Kind::ByteStream, with a flag saying whether LooksLikeProgramStream matched. That flag lets Open read a program stream's length from its time stamps. Transport streams get no such treatment, so their duration comes only from the demuxer, which gets it wrong.

A second bool would not be enough, because a transport stream needs its packet size (188 or 192) to be walked. So Open gets an int, with 0 meaning "not a transport stream". TransportPacketSize(head) detects the size from the same head bytes, much as the program-stream check is done. The ASF branch passes 0. Open's signature, its header comment and the Settle logic have to change with it, so that a known length wins for either kind.

Tests should play h264.ts, hevc.ts, mpeg2.ts and camcorder.m2ts to the end at about one second. The m2ts file covers the 192-byte case.